Today the HEIF decoder links libheif directly. Every start of the program therefore loads libheif and all the codecs it pulls in (x265, aom, dav1d, de265), even when no HEIF file is ever opened, and the program cannot start at all on a machine without libheif. What is wanted is for libheif to be loaded only when the first HEIF file arrives. When libheif 1 is missing, or lacks a needed function, HEIF files should simply be reported as an unknown format, and everything else should keep working.

Right now every libheif call in this file goes straight to the linked symbol. That covers heif_have_decoder_for_format in Decodable, heif_context_alloc and the other reads when the primary picture is opened, heif_decode_image and the plane accessors when it is decoded, and the four deleters ContextFree, HandleFree, ImageFree and OptionsFree. Because of that link, the dynamic loader maps libheif and its codec plug-ins at startup. That is costly, and it also makes libheif a hard dependency. The fix is to stop linking it and open it on demand.

I will keep including heif.h for its types, enums and prototypes and add dlfcn.h. The plan is to call dlopen on "libheif.so.1" with RTLD_NOW | RTLD_LOCAL and resolve each function I use with dlsym into a struct of function pointers. I type each member with decltype(&::heif_...), so the signatures come from the header and cannot drift. I considered keeping the direct calls and relying only on lazy binding or an as-needed link, but neither one prevents the library from being mapped at startup. I also considered a separate loader per function, which would scatter the error handling. One struct filled once inside a function-local static initialiser (LoadLibrary) gives thread-safe, single-shot loading. If dlopen fails, or any single symbol is missing, it returns nullptr. I treat partial loads as absent so that no call can ever go through a null pointer. The handle is never closed, and that is intended, because the pointers must stay valid for the life of the process.

The gate sits in Decodable. It returns false for Codec::None, or when LoadLibrary() is nullptr, before it asks have_decoder_for_format. Every other call then goes through a small accessor, Heif(), which dereferences the loaded pointer. That is only sound if nothing reaches it before Decodable has said yes. The open path first checks that the data is decodable and returns SPI_UNKNOWN_FORMAT otherwise, so the context is never allocated without the library. The deleters matter too. A unique_ptr calls its deleter only when it holds a non-null pointer, so an empty context_ or handle_ in an object whose open failed early never touches Heif(). I still need to check that no other entry point, such as a probe that skips Decodable, reaches these calls first.

Checking for Codec::None first also means a non-HEIF file never triggers the dlopen, which is the main saving. A HEIF file whose codec has no decoder still loads the library once to ask. I accept that cost, since the file really is HEIF.

Outside this file, the build must stop linking libheif, probably while still finding its headers, and it may need to link libdl on older glibc. Packaging should list libheif as optional. I picked the soname libheif.so.1 deliberately. A future major version would just read as absent, rather than being called through prototypes that might no longer match.

Tests should pin down several things. A HEIF file decodes exactly as before when libheif is present. With libheif unavailable, for example by running without it in the library path, HEIF files come back as SPI_UNKNOWN_FORMAT and nothing crashes. Non-HEIF inputs never cause libheif to be loaded, which can be checked through /proc/self/maps or by setting LD_DEBUG. Opening many files from several threads at once loads the library only once.